The sample-download tests keep their own private logger class, which records every log line and turns a JUCE assertion into a test failure. New tests on local sample loading and on the sample road through the editor need the same logger. It should be shared across test files rather than copied into each one, so all of them behave the same way.

In the SampleDownloads test file, a class named KeptLog is defined locally in the anonymous namespace. It installs itself as the current juce::Logger and restores the previous logger when destroyed. It appends each message to a string under a mutex, so all() can be read from any thread. It also reports "JUCE Assertion failure" lines through ADD_FAILURE. The loader tests and the SampleRoad tests now need this logger too, for paths that name no regular file, loads in flight and similar cases. Defining it three times would let the copies drift apart, for example in how assertions fail a test.

I move the class unchanged into a shared test-support header, plugin/support/kept_log.h, in the quillorn::test namespace beside SampleResult and SoundService. This file then includes that header and picks up the class with a using declaration, so the existing tests keep their spelling. The behaviour has to stay exactly the same, including thread-safe appends and restoring the previous logger. The existing download tests that read the log are the check on that. I should probably also confirm that the header includes the mutex and string headers itself.